Several files in the codebase do not match the project's automatic formatting rules. Examples are long string-building expressions, wrapped call arguments, continuation indents and the order of using-declarations. As a result, every run of the formatter produces unrelated whitespace churn. The tree should be brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, two functions are out of step with the formatter. notSettings builds its "строка %1 … не заголовок раздела" message across three lines, when the whole chain of arg calls fits on one line within the column limit. SettingsFileProblem breaks the concatenations for `what` and for the final return in the wrong place. The formatter wants the break before the binary `+`, with the operand aligned under the start of the expression and the `.arg(section, missing.join(...))` continuation indented under it.

I am only re-wrapping. The conditional choice between "нет ключа" and "нет ключей" stays as it is, and so do the arguments, the `\r` separator and the split string literal. That means the user-facing text cannot change. The same kind of reflow is needed elsewhere in the project, for example in the deleteQuestion and message calls, the QStringList initializer, the test QCOMPAREs and the order of the using-declarations. All of it should be done in one pass, so the formatter's check comes back clean. No new test is needed. The existing tests for the missing-key and not-settings messages should still pass, and the useful check is that rerunning the formatter leaves the tree unchanged.